The exercise screens build and run their own score display: the happy and sad faces and the right and wrong counters. That logic is repeated in every screen. It should live in one reusable piece. The tests still need to break and inspect these widgets by their object names, so they keep checking the screen the way they do now.

Today ExerciseScreen creates ComandoIconaSi, ComandoIconaNo, EtichettaEsatti and EtichettaErrati itself as public members, and the tests reach them directly, for example s->ComandoIconaNo. I am moving these widgets into a Scoreboard object that the screen owns as score_. After that, the screen no longer exposes them as members, so these direct accesses stop compiling. The widgets are still created under the same parent area with the same object names. Looking them up by name through frameWidget<QLabel>(s, "…") is therefore the stable way to reach them. I prefer that over adding accessor methods to the screen just for tests, because those would keep the coupling I am trying to remove.

In this breakage test, cases 1, 2 and 4 switch to name lookups. Case 4 still sets shared().NumeroErrati, which assumes this screen uses the shared counters and not its own counts. That probably holds for the default design here. The other test file needs the same rewrite, BottoneAvanti included. The test should keep proving that screenProblems reports each injected fault.